English ordinals and the names of programming languages are read badly. "5th" becomes 五th, while "C++", "C#" and ".NET" pass through with signs a reader would drop. Short links without a scheme, such as "bit.ly/…" or "example.com/page?id=123", should stay whole rather than have their digits read. Wanted: 第五, "C plus plus", "C sharp", "dot NET", and short links left intact.

Today `Normalizer::Step` tries operators, ion charges and powers, then links, and otherwise emits the character as it is. That is why "C++" comes out unchanged and "C#" keeps its sign. I will add a language-name step just before the link step, so a leading ".NET" is spelled out before link handling sees it. It has to spell out C++, C# and .NET without touching "ASP.NET Core" or "i++", so it must check what precedes the name. The expected output "C plus plus十七" for "C++17" pins down that the version number is still read after the name.

`PlainNumberEnd` already refuses a number preceded by a digit, a letter or one of "-/~#+_". In a query string such as "?id=123", the digits follow '=', and '?' and '&' begin the other parts. So I will add "=?&" to that set, which probably keeps those digits from being read as a plain number.

I will give the new short-link check its own helper. The test "v1.x/2.x" guards against treating a version's point and slash as a link.

Ordinals belong in `NumberAt`. The number must be whole, with no fraction or grouping, no letter right before it and none after its two-letter suffix. The suffix follows the last digits, with 11th–13th taking "th". The number is then read as 第 plus its cardinal. Tests should cover 1st, 2nd, 11th and 23rd, and the existing "5th" case changes to 第五.